The Torvik `status` command reads the persistent status word (every bit raised since it was last cleared) with its own register accesses. This bypasses the status page's "Show Persistent Status" path, so the CLI can disagree with the window, or leave the link in a state the session does not expect. The command should report the persistent word exactly as the page reads it. It should attempt this only when the main status reading succeeded, and leave out the persistent fields when that reading fails. The text and JSON output must keep the same shape.

Today `TorvikStatusCommand` shows the status page, runs one `MonitorTick`, hides the page and then takes a reference to `readout.Reading()`. After assembling the ordinary fields, it checks `FirmwareGate::HasPersistentStatus` on the firmware SVN. If that passes, it talks to the link directly: it writes 0x40 through `WriteRegister(0x40, ConfigBank)`, reads two registers at `ConfigRegister::PersistentStatus` and decodes `RxBankValue(0, 2)` itself. That is a second, private way of reading something the readout already knows how to read. The session's own bank and identity handling sits outside it, so the CLI can drift from what the page shows. The bank write also happens behind the readout's back.

I want the persistent word to come through the readout. The plan is to call `SelectPersistentStatusBank` with the link and `session.Identity()`, turn `SetShowPersistent` on, tick once more and turn it off again. I take the word from the reading only if `valuesRead` is set. The alternative is to keep the direct register read and just fix up its bank handling. That keeps two decoders for one thing, and the page's path is the one users already trust.

The second tick has a consequence. The readout's `Reading()` is overwritten by it, so I can no longer hold a `const&` to the first reading. I have to copy the ordinary reading into a value before the persistent tick, otherwise the main status fields would silently show the persistent word. The persistent result goes into a `std::optional<uint16_t>`. All of this happens while the page is still shown, and `SetPageShown(false)` comes afterwards, as before.

There are a few edge cases. If the first reading has no values, I skip the persistent attempt entirely. That way the failure path still prints `c.LastStatus().text` from the tick that actually failed and returns `kExitFailed`. If the main reading is fine but the persistent tick yields no values, the command still succeeds and simply omits the "Persistent:" line and the `persistent`/`persistentLamps` JSON keys, as the old code did when its register read failed. Firmware without persistent status behaves as before: no extra traffic and no extra fields.

While I am here, the lamp-caption loop over `kTorvikStatusBits` is written twice in this function. I'll give it a small helper that joins the captions of the set bits, plus one that turns an empty list into "none". The Quenra status output also spells out that "none" fallback twice, so it can use the same helper. Separately, this file carries a private `Usage` that only forwards to `UsageError`, and the other command files carry identical copies. I'm removing all of them and calling `UsageError` directly. Message texts and return values stay the same.

Tests should pin down the following. On firmware with persistent status, the "Persistent:" line and JSON fields match the readout's persistent reading, including "none" when no bit is set. The ordinary Status/Lamps fields still reflect the first reading and not the persistent one. On older firmware the persistent fields are absent. A failed persistent tick leaves the command at exit OK without those fields. A failed first reading still returns `kExitFailed` with the session's status text. The usage errors across the commands should produce the same messages and exit code as before.